When a board goes silent, is asked which line it started after the hang, and answers M39 without naming a line, the job ends. The log reason, "does not say which line it started", is vague. Operators need it to state what actually happened: the board's M39 answers name no line.

In `PrintRun::mendSilence`, the board is asked after a silence which line it started. If `boardLine` is still negative, the code logs at level 3 that the board "does not say which line it started after its silence" and calls `failUnsure(-1, m_lastSentNumber)`. That wording does not say the failure came from the M39 answers. It also reads awkwardly when the watch already held the job and the question was asked at the held line. I will reword the message so it names the evidence: "the board's answers to M39 name no line after its silence". The control flow stays as it is.

The ShortSilence test that sets the board to answer M39 with no line checks for the log text. It has to look for the new phrase, or it fails. I will add a short comment there saying the reason holds whether the question came after the silence or at the held line. The test should keep checking that `waitJob` returns -1 and that `jobLostBoard` is true. Other tests or docs may quote the old phrase and still need a look.